The check that a background name read from a world blob stays within the backgrounds folder exists only as a private helper in one source file. Other code needs the same rule, and tests should reach it directly. The rule must be identical wherever it applies.

The helper isSafeBackgroundName sits file-local here, next to onBorder and the prompt-name helpers. It rejects an empty name, a name starting with '.', and any name containing '/', '\\' or a control byte below 0x20. Being private, it cannot be called from the blob-reading code, which would be tempted to copy it. Two copies could drift apart. I'd rather move it than duplicate it. The blob utilities already export fittedTextField and levelForAmbient, so I'm putting the definition there and declaring it in that header with the doc comment reworded to say it returns false. The body stays as it is.

This file then has to reach it through that header. I still need to check whether it already includes the header, and whether <algorithm> is still needed here for other code. A test should pin the edges directly: empty names, leading dots, both kinds of slash, control characters, and an ordinary name accepted.